When the resolution is written in place, the rewritten file does not keep the original's extended attributes. Access control lists, security labels, and tags that file managers attach are all lost. Owner, group, mode and timestamps already carry over, so the attributes are the missing part. Replacing an image in place should leave it looking the same to the system and to the user's tools. Any attribute the file system allows to be set on the new file should be kept. Where an attribute cannot be set, the write should not fail.

In setRecordedResolution, the in-place path writes the new contents to a temporary file made by makeTemporary. It then gives that descriptor the original's ownership with fchown, falling back to the group only when the owner cannot be changed, and restores the access and modification times with futimens before the file takes the original's place. Extended attributes are never read from the original. Because the replacement is a fresh inode, anything stored as an xattr on the old file disappears.

I want a helper that takes two descriptors and copies every attribute from the original to the new file. I'll open the original read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then call it right after the ownership step. Working on descriptors keeps it to the f-variants: flistxattr, fgetxattr and fsetxattr. The name list starts with a 4096-byte buffer. On ERANGE it asks for the needed size and retries. For each name I query the value size first. Values larger than 1 << 20 are skipped, and any value that grows beyond the extra byte of room between the two calls is skipped too. Every failure is ignored. The description only asks for attributes kept "as far as the file system lets them be set". Labels that need privilege, or targets without xattr support, must not fail a write that would otherwise succeed. The same goes for a failed open of the original: the helper is simply skipped.

The test sets a user.quorvel.test attribute on the file and runs an in-place job. It then checks that the attribute reads back with the same length and value. When setxattr is refused, as on file systems without user attributes, the test is skipped. The test file also needs the xattr header.